The AVX2 compositing kernels, together with their benchmark, tests and the stamp-preparation code, do not match the project's formatter output. Some calls are wrapped by hand at odd places, some lines run past the column limit, and braced initializers pack several fields per line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources brought into line with the formatter exactly, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The file holds the AVX2 paths for the sprite stamper. `MakeConsts` broadcasts the `SpanCoords` fields into a `CoordsAvx2Consts`, `OverWide` and `Over8x8` implement the 8-bit over operator, `CoordsAvx2` computes sprite coordinates, and `Span8Avx2` builds byte offsets in chunks, copies the sprite pixels and composites them. The logic is fine. The layout is the problem. The `MakeConsts` initializer packs two broadcasts per line with hand-aligned spacing. The offset store in `Span8Avx2` has an argument line that runs past the limit. Several other expressions (`q` in `OverWide`, `clear` in `Over8x8`, and the `CoordsAvx2` and `Span8Avx2` signatures) are broken earlier than the formatter would break them, or at a different parameter.

The cause is probably that this code was written and wrapped by hand rather than run through the formatter. Each file that drifts this way makes the next person's formatter pass rewrite lines they never touched. So I am not hand-tuning a few spots. I will run the configured formatter over the affected files and accept its output as it is. That is the only way to reach a state the formatter leaves alone. Hand edits that merely look right would drift again.

The formatter makes a few choices of its own. When the `MakeConsts`, `SpanCoords` and `alphas` initializers do not fit on one line, it lays them out one element per line rather than bin-packing, though the `PF_Pixel` initializer in the benchmark stays packed. That turns `MakeConsts` into eleven lines, and `s->base = SpanCoords{...}` in `PrepareStamp` and the `alphas` table in the float test get the same shape. It joins lines that now fit: the `q` and `clear` expressions, the `channel` lambda in the 16-bit test, and the `ASSERT_EQ ... << k->name`. It re-splits signatures at the last parameter that fits. It moves the `1` of a dangling `- 1` after a `FirstTrue(...)` call onto its own continuation line in `SearchRun`, which looks odd but is what the tool produces, and I will leave it. In the benchmark it breaks a one-line `case` into separate statements and rewraps the `benchmark::Counter` and `FloorOver8` calls.

Comment alignment in the `Stamp` struct is also adjusted so the trailing comments line up. While there, I'll update the `margin_x` comment. It currently says "the rounding margin in columns (see CertainRun)", and I'll have it state what the value holds: `kMargin` in columns, plus 1e-4 for the double arithmetic. That wording still needs checking against how `PrepareStamp` actually computes `margin_x`, so the comment does not become wrong. It is the only non-whitespace edit, and it touches no code.

Nothing semantic may move. The risks are small but worth a glance. The `- 1` in `SearchRun` must still apply to the `FirstTrue` result and not get absorbed elsewhere. The intrinsic arguments in the `Span8Avx2` store must keep their order. The `alphas` table must keep all thirteen values in the same order, because the test iterates over them. Element order in `MakeConsts` matters just as much, because `CoordsAvx2Consts` is aggregate-initialized positionally. A reflow that dropped or reordered a field would compile and silently produce wrong coordinates.

For verification, the existing tests already pin down the behaviour that matters. `FastOver16.EveryKernelMatchesCompOver16ForEveryAlpha` and `FastOverFloat.EveryKernelMatchesCompOverFloat` compare every kernel against the scalar reference. Any coordinate or span tests should also still pass unchanged. Beyond that, the useful check is that running the formatter again over these files yields no further edits. The benchmark only needs to build and register its scenes as before.